Several test files carry their own copies of small file-writing helpers: the installer test has one that sets permissions, and the seal test has a weaker one. New swap tests also need to read files back and write bundle Info.plists. One shared set of file helpers is wanted in the test support header, so the tests agree on behaviour and stop duplicating code.

The installer test defines writeFile in an anonymous namespace. It creates parent folders, writes the bytes, checks that the full length was written, and then chmods to a mode that defaults to 0644. The seal test's private write checks only that the file opens, not the length written, and QVERIFY inside a void helper can't report back to the test that called it. Writing an Info.plist with a version and identifier is also spelled out inline in makeBundle, and the upcoming swap bundles need the same thing, plus a way to read a file back.

I'll declare writeFile, readFile and writeInfoPlist in the support header, after TestHome, and move the bodies into its source file. That file needs PropertyList, QDir/QFile and sys/stat.h. The default mode and the default identifier, app.pinlark.Pinlark, belong only on the declarations. The header also pulls in the fake platform, and I'll fix the include order while there. The installer and seal tests then drop their local copies and their QTest includes. With permissions now reliable, the seal test can add "file added" and "mode changed" rows, each of which should make Seal::check return false.